Queries that use several FROM references, joins, GROUP BY or aggregates, HAVING, or set operations such as UNION are parsed, but executing them fails with a "not implemented yet" error. These are ordinary SQL forms and users need them to run. The wanted outcome: such queries return correct results. HAVING filters groups, ORDER BY applies to the result of a set operation, and HAVING on a query with no grouping is still refused with error 20244. Separately, a parse error raised while the select list is being read must not leak the expression that was just parsed.

Right now `TVEZSQLSelect::BuildAOTree` supports only one shape of query. It refuses any FROM list whose size is not one. `BuildReference` refuses every reference type other than a plain table or a subquery. If GROUP BY is present, or any select item is aggregated, the build raises "grouping". Otherwise, any non-empty HAVING throws 20244. `TVEZSQLUnion::BuildAOTree` raises "set operations" whenever its root node is not a single select. The parser and the operator tree already understand these forms. The build step is the only thing blocking them, so that is where the work goes.

For the FROM clause, I want one builder for the whole list instead of special-casing size one. A FROM list with several references is a cross product, and a joined reference is a join node. I'll send `attJoinedTable` from `BuildReference` to a join builder and let a `BuildFromTree` helper combine the list. Tables and subqueries keep their current path. The table-expression wrapping, the search condition and the result-field logic after that point already work on whatever `root` is, so they need no change.

Grouping is the delicate part. I'll insert a `TVEZAOGroupBy` operator over the filtered input, after the WHERE parts are applied, so rows are filtered before they are grouped. Then I'll set the result fields on top of it. The existing pre-pass wraps the tree when the select list has computed, non-aggregated columns. Under grouping that pass has to work differently. A computed column only matters below the grouping operator when GROUP BY names it by its pseudonym, matched case-insensitively with `AnsiSameText`. In that case I wrap and set the result fields below, so the grouping operator can see the column. Otherwise the computation can stay above the grouping. Without grouping, the old behaviour stays: wrap at the first such column.

HAVING should be tried on the projection above the group operator first, with the flags that request the non-where pass. Whatever is left goes to the group operator itself. If parts still remain and the caller does not allow unapplied conditions, it throws 20244, the same error used today. When there is no grouping at all, HAVING still throws 20244, because it would filter nothing. I'll keep that guard, but make it conditional on `grouping`.

For set operations, the union builder will build the whole set-node tree recursively and then apply ORDER BY on the result. The lone-select path stays as it is. In `ParseSelectList` there is a small ownership bug. The expression is released into `item.ValueExpr` before `push_back`, so if the push throws, the expression leaks. I'll push the item first and then release the expression into `SelectList.back()`, so that the list owns it from that point. The cursor command also pulls its open-and-lock retry loop into a static `LockTables`. That is probably so other executors can reuse it, and its behaviour should stay the same: 20225 when every attempt fails, 20226 when a release fails.

Tests should cover the following. A comma-separated FROM list and an explicit join should return the expected rows. GROUP BY with aggregates, and an aggregate without GROUP BY, should both work. GROUP BY on an aliased computed column should group by that value. HAVING should drop groups. HAVING without grouping should still give error 20244. A UNION with a trailing ORDER BY should come back sorted. Finally, a select list that fails to parse after an expression should pass under a leak checker.